When the program starts and finds something wrong with its install, it refuses to start. A missing language folder, a damaged language file or an unusable picture file each bring up a critical "cannot start" message, and then the program ends. Most of the program would still work, though: only the texts and pictures that come from the bad files are lost. I want it to report every damaged file together in one warning, say what it will do without them, ask the user to reinstall, and then start as usual. A single broken file should not make the whole program useless.

Right now startup makes two separate checks. LanguageFilesUsable lives with the language table and DataFilesUsable lives here. Each one builds its own list of problems and calls TellCannotStart with a critical icon. Main returns false after the first check that fails, so the splash never appears and the main window is never shown. A user with only one corrupt picture therefore gets no program at all, and a user whose language files and pictures are both bad sees only the language message.

I want one check that collects every problem: the language folder and its files first, then the data files. It should produce one warning. I'll fold the language check into this file as a helper in the anonymous namespace. LanguageFileProblem remains in the language table, and this helper just prefixes each problem with the folder's short name. The folder named in the message becomes ResourceFolder(), and a missing lang folder becomes the line "The folder lang is missing." The public surface shrinks to InstallProblems, which returns the list, and CheckInstall, which tells the user and returns the list too so callers can still act on it. TellCannotStart gives way to TellDamagedInstall. That function takes a sentence saying what the program does without the files, and it uses the exclamation icon because the program goes on. Main becomes void. LoadIdiomaOrTell, which refused to show a window, has no place once the whole install is reported up front. LanguageFileProblem should also compare against the keys the program actually looks up, rather than everything that ships. Any caller that still uses the removed functions or the bool result from Main will need updating.

There are a few small points. The overflow line currently says "1 more files", so the count of one needs its own singular sentence. When the lang folder is missing, its individual files should not be listed as well; one line for the folder is enough. The data-file side already does the same thing for missing folders.

Tests should pin the exact message for a missing lang folder, including the folder path, the "TORV runs without them:" sentence, the title and the exclamation icon. They should also check that the splash and then the main window still appear. A second test should check that damaged language files and data files are all named in a single message.